A child launched with start() today can be waited for or terminated, but its captured output is lost. Nothing collects stdout and stderr, and nothing turns its exit into the same error that run() reports. A build that runs two Vite processes side by side needs this. It has to start one run, wait on it from another thread, and get its output and failure exactly as run() would give them. It also has to cancel that wait from elsewhere and leave no process behind. The failure to report is "exit status N" or a failed exec.

Right now run() builds its own Pipes, calls spawn, and reads both pipes inside waitGuard through fd pointers it passes in. A Child from start() carries only pid, link, slot and tty. The reading ends of the pipes stay in the local Pipes and close with it. So once a caller uses start(), nothing reads the output. A chatty child can also fill a pipe and block while we wait for it. The Child also forgets the program name and directory, and a failed exec must name those in its error, for example "fork/exec <path>: Exec format error".

I plan to let the Child own its reading ends and its program and dir. spawn swaps them in from the pipes. waitGuard then reads child.out and child.err directly and drops the nullable fd pointers. run() becomes start() followed by finish(), so the output and the error text can't drift apart between the two paths. I prefer this to a separate reader thread per child. waitGuard already polls the link and the pipes together and handles the grace and kill timers, so putting output collection anywhere else would duplicate that loop.

A wait on another thread also needs a way to be interrupted. I'll add an optional cancel fd to waitGuard's poll set, polled only while the link is open and before a cancel has been seen. When it turns readable, I call cancel(child) and arm killAt at twice kGraceMillis in case the guard hangs. The fd stays readable after it fires, so cancelSeen stops it from being handled again, and requesting cancel twice has to do no harm. The comment on Child must change too: waiting and terminating belong to one thread at a time, and only kill is safe from any thread.

Edge cases. With Output::kCombined, stdout and stderr interleave in order into out. With kCapture, out and err stay separate. Output well beyond a pipe's capacity must not deadlock. The exit code has to come back as "exit status 4" with the output attached. A binary that passes the exec permission check but is not a real executable has to produce the same error text from finish as from run. After finish, running() must be false.

The tests should cover each of these. One child writes 200000 bytes plus lines on both streams and exits 4. A kCapture child must keep its streams separate. A garbage ELF file must give matching error text through both paths, namely "fork/exec <path>: Exec format error". The last test waits on another thread while a backgrounded sleep grandchild runs. Cancel is requested twice. After that, the result must be "signal: Terminated" with "started\n" kept, the grandchild must be dead, and the child must no longer be running.